Several chat tests each keep their own private copies of the same small row builders: friend and group rows for the pickers, and chat-list session JSON plus an id-listing helper for the session tests. Drift between copies is likely, and each new test has to paste them again. The tests should share one definition of each builder instead.

This composer sheet test defines friendRow, which fills a Friend's uid, nick and optional remarkname, and groupRow, which fills a GroupItem's groupid and name. Both sit in its anonymous namespace. The forward picker test has byte-for-byte the same pair. The two session tests each carry their own row() JSON builder and an ids() lister for SessionListModel. The copies are identical, so the only real cost is duplication and the chance that one copy changes while the others do not. The fix is to give the contact builders a shared support header, contact_rows.h, and include it here. Putting them in a header tells each test what the helpers are for. Keeping four private copies leaves the drift problem in place.

The session row builder moves next to feedPage as sessionRowJson. The existing listedIds template already covers the ids() case. Here I only drop the two functions and leave Picks and the rest of the anonymous namespace alone. Because the shared helpers are no longer file-local, the header should probably mark them inline so that several test files can include them. No behaviour changes. The tests should pass exactly as they did before.